A WAVE file whose header describes sound the mixer cannot handle currently opens as an ordinary WAVE clip and then plays as silence. Examples are a file that claims zero channels, or one with sample sizes other than 8 or 16 bits. Nothing tells the user that anything is wrong. Such files should be handled like any other unreadable media: refused outright, or read by the general stream decoder when that decoder can make sense of them. Well-formed 8- and 16-bit WAVE files should keep opening as WAVE.

Today OpenMediaFile tries the readers in order: AVI first, then OpenWaveReader, then OpenStreamReader. The WAVE reader accepts any header it can parse. Once it has succeeded, the source is marked MediaKind::Wave and the stream reader is never consulted, even when the format cannot be mixed. That is why a header with no channels or odd bit depths yields a clip that plays as silence. The format object already has IsMixable(), so I can ask the question at open time.

I could reject such headers inside OpenWaveReader itself. That would probably change what the WAVE reader reports to any other caller, though, and I would rather keep the parser honest about what it parsed. So in this file I add a small local helper. It opens the WAVE reader and returns nullptr when the format isn't mixable, which lets control fall through to OpenStreamReader. If the stream reader also fails, OpenMediaFile returns nullptr, the same as for any unreadable file. The ordering stays AVI, then WAVE, then stream.

The edge cases are the interesting part of the test. Zero channels, 65535 channels and zero bits should all end up refused, presumably because the stream reader can't decode them either. Seven-bit samples are stored in bytes, so the stream reader can probably decode them as eight-bit. That case should open as MediaKind::Stream with a mixable audio_format. The test also needs to pin down that plain 16-bit stereo and 8-bit mono still open as MediaKind::Wave, so the new check doesn't push valid files off the WAVE path.